Some lines in the CGI engine source break the project's formatting rules. One statement runs past the line-length limit, and one function signature is wrapped even though it fits on a single line. The code should be reflowed so it matches the formatter's output and the rest of the tree. Behavior must not change.

The other files are being reflowed to a column limit in the same pass, and this file has two spots that disagree with that layout. In CStdCgi::LogLine, the guard on m_log and m_logLevel and the call to WriteLine sit on one line that runs past the limit. I break the call onto its own indented line, without braces, because that is how the other reflowed one-statement bodies look. The opposite case is the signature of ReplaceByLiteral. It is wrapped after the token parameter, but the whole declaration fits within the limit, so I join it into one line.

Nothing here touches logic. The condition, the OpenLiterals/OneLine chain and the Find/StrTran body all stay as they are. So the one thing to check is that the build still passes and that running the formatter again leaves the file unchanged. The header declaration of ReplaceByLiteral probably deserves a look for the same wrapping.